The JSON formatting code has drifted from the project's style and lint expectations. isoTime copies its QDateTime argument when it is passed by value, and the omitted-address call in listItem is wrapped differently from what the formatter now produces. Bring this file into line with the rest of the tidy-up, without changing any output.

isoTime takes a QDateTime by value, although it only calls toUTC() and toString(Qt::ISODateWithMs) on it. Both are const operations, so a const reference works the same and avoids the copy. A linter that flags by-value class parameters probably reports this. Callers that pass temporaries still bind fine, so I expect no call site needs to change. The header or any forward declaration, if there is one, still needs a look. In listItem, the addOmitted call builds its To, Cc, Bcc and ReplyTo pairs with the left lambda, which computes count minus first.size(). The formatter now wants that brace list on a single line after item, with the call opened on its own line. That matches the reflow happening in the option constants elsewhere, so I take the formatter's output as it is rather than hand-wrapping.

Neither edit should change behaviour. The order and the values of the omitted counts stay the same, and so does the ISO timestamp text. The existing tests covering listing output and timestamps should keep passing unchanged. A useful check is that isoTime still renders UTC with milliseconds for a non-UTC input, and that listItem still reports the omitted counts per field.